The sources, test files included, don't follow one formatting style. Brace-initialized lists sometimes have padding spaces inside the braces and sometimes not. Some lines run well past the usual width, including a few long test assertions and a `qobject_cast` expression in the player screen tests. Constructor initializer lists and short `case` labels are laid out differently from one file to the next. I want one consistent style applied everywhere, so that diffs stay focused on real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

This is a style pass, not a logic fix. In the player screen test file, braced lists are written with padding inside the braces. Examples are `playTones({ tone("a") })`, `std::pair { 900, true }`, the loops over `{ 0.1, 0.37, 0.8 }`, the `CoverShadow::Look look { ... }` aggregate and the nested `QSize sizes[] = { { 400, 480 }, ... }` table. Other parts of the codebase use different spacing and wrapping rules. Several lines also overflow the width the rest of the code keeps to:
- the `qobject_cast<QScrollArea*>` lookup of the details scroll area;
- the `EXPECT_TRUE(s->rect().contains(placed(w)))` assertion with its long `<<` message.

The cause is probably that the formatter settings have drifted, or were never pinned down. Code written at different times ended up in different shapes. So the fix is to settle the rules once and reformat every affected file in the same pass, not to hand-edit this one file.

The rules I'm applying are these:
- C++11-style braced lists with no inner padding, so `{tone("a")}`, `std::pair{900, true}` and `{{400, 480}, {900, 600}, {1200, 480}}`.
- A fixed column limit. Over-long statements break after the assignment `=`, or before the streamed message of a gtest assertion, with the whole `<<` chain on one continuation line.
- Constructor initializer lists go on the signature line when they fit, and wrap onto their own line when they don't. `LocalSongTile` and `MenuRow` collapse; `CoverShadow`'s constructor wraps.
- Short `case` labels go on one line.
- Empty constructor bodies become `{}`.

I could keep the padded brace style and only rewrap the long lines. That would still leave two conventions side by side. Having the tool enforce the whole style is what stops the drift from coming back. The formatter configuration itself probably needs a look, so these choices are recorded there rather than living only in the reformatted files.

Edge cases to watch:
- Nested aggregate initializers need to come out as nested unpadded braces, without merging in unexpected ways.
- Structured-binding loops over an initializer list of `std::pair`s must still deduce the same types. Removing a space can't change that, but I'll read them again to be sure.
- The gtest message chains must keep the same operands in the same order. Only the line break moves, to before the first `<<`.
- Lambdas like the `spinUntil` predicates and `placed` keep their bodies on one line where they already fit.
- The `QStringLiteral` entry table in `LocalSongTile::buildMenu` and `initializer_list`s passed to `L::of` get the same unpadded treatment. This keeps tests and production code consistent.

Beyond this file, the same pass touches several others:
- the `CoverShadow` implementation, for its constructor and the `eventFilter` switch;
- `LocalSongTile` and `MenuRow`;
- `LyricsCardDialog`, which has long `drawImage`, `ImageBlur::gaussian`, `preselection` and `Kit::label` calls;
- the backdrop code's `collectLayers` signature.

Any other file with the old style gets reformatted too, so nothing is left half-converted.

No test should need new assertions, because the meaning of every statement stays the same. The check is that the existing suite still passes as it did. That includes the `CoverShadowPicture` rendering test, the wide/narrow layout and toggle test at widths 900 and 899, the wash-frame comparisons across quality tiers, and the short-window containment test over the three sizes. On top of that, running the formatter again over the result should produce no further edits. That confirms the files and the settings agree.